The database service tools misbehave on damaged or unusual files. A backup or compaction of a damaged database goes ahead and can overwrite the last good copy or rewrite the damaged file. A failed backup can leave a stray journal file beside the target. A full disk is reported with a raw system message that is often not in Russian. A restore accepts an old installation's database because its table name matches. Corruption reports show raw engine text. The database and good copies must stay untouched, and every message must be plain Russian for the operator.

Today `backup` writes a `.part` file through SQLite and renames it over the target. `compact` runs VACUUM straight away. Neither checks first whether the live database is intact. So a backup from a damaged base can replace yesterday's good copy with a bad one, and compaction rewrites damaged pages. The fix is to run an intactness check at the very start of both, before any file is touched. The damaged-database helpers (`isDamage`, `checkWritable`, `damagedText`) are currently defined here, just after the anonymous namespace closes. The new tests expect a `dbservice::DamagedError` whose text equals `dbservice::damagedText(path)`, so I am moving those helpers out of this section. The check I call (`checkIntact`) probably lives next to them. I still need to confirm where it is declared and that it throws the damaged error and not a generic one.

The partial-file cleanup only removes the `.part` file itself. When SQLite fails in the middle of writing the copy, for example on a full disk, it can leave `.part-journal` behind. I am turning the cleanup into a small lambda that removes both files. I call it before starting and again in the catch, so an earlier failed attempt leaves nothing behind either.

The rename error currently appends `error.message()`, which comes from the system locale and is often English. I am handling `std::errc::no_space_on_device` separately with a Russian sentence. Any other error gets the file name and the numeric code, which is at least stable and never foreign text. I considered translating more errno values, but running out of space is the case operators actually hit. The full-disk test on a small mounted file system should confirm that the message is Russian and that the directory is left with no part or journal file. That test skips when mounting is not allowed.

`openIntactCopy` has two gaps. It only checks that a `config` table exists. SQLite matches table names without regard to case, so an older generation's database with its `Config` table passes and then gets restored over a good base. I am adding a list of the `config` columns that every version of this client writes, and I am rejecting a copy that lacks any of them, naming the missing column. Checking column names rather than a version field seems more robust, since later versions only add columns. The other gap is that it reported the first integrity fault verbatim, which is engine jargon. It will report only the number of faults. `repair` gets the same treatment. The "not a copy" text is used twice, so it becomes a local string.

For exceptions, I am narrowing the catch to `SQLite::Exception` inside the copy checks. My own `runtime_error`s must pass through unchanged, and catching `std::exception` would wrap them again. A corrupt or not-a-database code maps to "файл не читается". Anything else, such as a busy or unreadable file, goes through `operatorText`, which I assume already turns engine errors into operator wording. That needs a look. Opening the copy itself still sits outside the try, so a failure there is not wrapped as damage.

Tests should pin down several things. Backup and compaction of a database with a damaged price page both throw the damaged error with the exact text, and they leave the earlier good copy and the damaged file byte-for-byte unchanged, with no extra files in the directory. Restoring from an old installation's file fails with the missing `RegistrationCode` column message and leaves the current orders and the `config` columns in place.